While the application object is being created, any fatal Qt message is reported as a missing or stale DISPLAY, even when the real cause is something else, such as a platform plugin that cannot load. That misleads users. Only a genuine display-connection refusal should get the tool's own explanation; other fatal messages should reach the user as Qt wrote them.

At present WatchDisplayOpen forwards every non-fatal message to the saved qtMessages handler. It treats any QtFatalMsg raised while the display opens as proof that the named display was not there, and it prints the DISPLAY-focused line built with the `named` helper. The comment says as much, and that is wrong: a fatal message can also come from a platform plugin that fails to load. Blaming a stale DISPLAY for that sends the user the wrong way.

I'll add a flag, displayRefused, set when an earlier message contains "could not connect to display" (case-insensitive). The tool's own line is used only when a fatal message arrives after that. Every other message, fatal or not, goes to qtMessages unchanged. That way Qt's own wording explains the cause and the tool does not guess. Guessing from the fatal text alone would be brittle.

A test should cover both cases. A stale DISPLAY should still produce the tool's line. A plugin-load failure should produce Qt's unaltered fatal text.